On Linux/X11 the main window pops up in front of the splash screen before startup has finished, instead of staying hidden until the splash is done. It should stay hidden until startup completes and still be resizable by the user once shown.

Right now the MainWindow constructor switches to the native title bar before calling addToDesktop, so the window goes onto the desktop hidden. The comment there already explains why: changing the title bar of a window that is already on the desktop recreates the peer and brings it to the front, which shows it on X11. Later, createMainWindow calls setResizable (true, false) after the content is set and the window is centred. By then the window is already on the desktop, so changing resizability recreates the peer in the same way and shows it early, long before the splash is done.

The fix follows the same pattern as the title bar: call setResizable in the constructor before addToDesktop, and drop the later call in createMainWindow. I'll update the comment to cover both properties. I still need to check that nothing else in createMainWindow or the splash handoff changes peer-recreating window properties once the window is on the desktop. This is hard to test automatically. The check is manual on X11: the window must stay hidden through the splash and still resize once it is shown.